Linear program solutions always print their decimal values at 8 digits, even after the user changes the precision with setprecision. For example, after setprecision(30), "min z=-x_1,3x_1<=2;" should print x_1 and z to 30 digits. Output should respect the precision currently in effect.

The test comment suggests the cause: the linear-program engine is created with 8 digits, whatever precision is set at that time. It never sees a later setprecision call. So after setprecision(30), the solution for min z=-x_1,3x_1<=2 still reads 0.66666667 rather than 0.666666666666666666666666666667. The engine probably needs to take the current precision when it solves or formats, rather than keeping the value it had when built. I still need to find where it is constructed and what holds the setting. Reading the precision at output time seems better than rebuilding the engine on every setprecision, because nothing has to be kept in sync.

The test in SolutionsInEachMode should set precision to 30, solve the same program, and expect the 30-digit values for x_1 and z, with s_1 still 0. It should then reset precision to 8 so the fraction-mode case that follows is not affected. It is worth checking that integer results like 1 and 3 print without trailing zeros at high precision.